Several test files each define their own local copy of pi as a hand-typed constant, kPi, and use it to work out expected areas and bulges for rounded room outlines. This is duplicated boilerplate, and a mistyped digit could quietly loosen or break the tight tolerances the tests check against. The tests should take pi from the standard library instead of carrying private copies. In the corner geometry test, the helper that builds the rounded outline is also named like the outline-boolean test's roomRoom-style helper even though it returns corner segments. It should get a name that says what it returns.

Right now the corner geometry test declares a file-level constexpr double kPi with a long decimal literal. It uses that constant three times: for the area of the 3600 by 2400 rectangle with a half-circle of radius 1200 bulging out on the right, for the expected bulge of a quarter arc, -tan(pi/8), after a corner splits the half circle, and for the area after a corner moves and the half circle grows to radius 1500. The plus/minus outline tests and the corner-edit command tests each carry the same kind of kPi definition. Three separate copies of a constant the standard already provides is pointless, and each one is a place where a typo could hide.

The project evidently builds as C++20 or later, so std::numbers::pi from <numbers> is available. I'll include that header and replace every use of kPi with std::numbers::pi, then delete the local definitions. I'm choosing this over putting a shared constant in some common test header, because a new header would just be another home-made copy. The standard constant is a correctly rounded double, so the expected values should come out the same as, or at least as accurate as, the literal ones. The tolerances (1e-6 for areas, 1e-12 for the bulge) stay as they are.

While in the corner geometry file I'll rename roundedRoom to roundedCornerSegs. The helper returns CornerSegs, while the outline-boolean test has its own roundedRoom that returns a Path. Matching names for functions of different types is confusing when reading across the two files, even though each sits in its own translation unit. The only caller in this file is the arc split/join test, so the rename touches just that call. I should still grep for other callers before renaming.

In the other two files, kRounded and the disc term in the L-shaped room test switch to std::numbers::pi in the same way. In the corner-edit file, removing kPi leaves the anonymous namespace opening straight into the fixture struct. No behaviour changes anywhere, so the existing assertions are the tests: they should pass unchanged, and that shows the standard constant matches what the literals encoded.